When a browser search has to wait for a zone that another process is updating, the only sign is a line in the status bar. That line is easy to miss, and it may be covered by whatever sits over the window's bottom edge. When Stop ends a search, the statistics band shows "Found: 0", as if nothing had matched. The wait message should appear in the statistics band at the top of the results, where the counts usually go. A stopped search should say that it was stopped, not report zero hits. Users should not read a cancelled search as an empty one.

Today the search progress callback sends every message to ShowProgressText, which writes it into status panel 3 and repaints the status bar. The zone-wait text is handled the same way. The statistics band's counts line is always lbFound ("Found:") followed by lbCount, so a search that was stopped shows the count label emptied to 0. Nothing says the search was cancelled, and the wait never appears near the results. The band can also drift toward the middle of the window while sbDocs is hidden during a search.

I am adding ShowZoneWait for the wait text and ShowSearchNotice to replace the counts line with a message. The notice hides lbFound and lbStatistic, clears the word statistics, and sets lbCount, which LayoutStatistics then moves to the left edge when lbFound is hidden. ShowCountsLine is the reverse path that brings the counts back. The callback can tell a wait from ordinary progress by comparing the text with kSearchWaitsForZone. ShowZoneWait is called every 10 ms during the wait, so it returns early when a wait is already shown with the same text. Otherwise I would be repainting constantly. A zone_wait_shown_ flag lets ShowProgressText clear the wait as soon as the search gets in. search_status_ records what RunQuery's search answered, so a QR_CANCELLED result can show the "stopped" notice while the query and zone labels stay filled. I am putting these in the band instead of a dialog because the band is where the user is already looking. Keeping the size of sbDocs when it is hidden stops the band from moving.

While working in the gauge code I also want to handle an index run that reports no total in create mode. The gauge should count documents on an empty bar rather than show full from the first document. gauge_counts_ records that case. Tests should check that after Stop, CountLabel holds BROWS_SearchStopped, FoundLabel is hidden, and the query and zone labels remain. The gauge test should check that its text is the processed count while its value stays at the minimum.